The Advanced sweep reads each block only when it is ready to examine it, so on a physical disk the drive waits while the sweep works on a block. The sweep should keep the disk busy by reading ahead of the blocks it is examining, without slowing sources that are as fast as memory.

Today kBlockStreamDepth is 0, and its comment explains why: a separate reading thread costs more than it saves when blocks come from the page cache, because each block moves to another core, and a sequential disk read is already read ahead by the kernel. That holds when the sweep reads sequentially. When the Advanced sweep follows a trace, though, kernel readahead probably does not help much. The disk sits idle while the sweep examines a block, and the sweep then waits for the next read.

I am setting the depth to 4 so that a few blocks are read ahead while the sweep examines the ones before them. The page-cache cost that justified 0 is handled in the reader itself. My understanding is that sweep_reader.h reads a source as fast as memory on the sweep's own thread after the first blocks, but I still need to confirm that in that file. The comment has to be rewritten to match the new behaviour. A test should check two things: the sweep still sees every block in order with depth 4, and a slowed device overlaps its reads with the examining.